The GSM settings page stores its per-modem configuration (APN and credentials, radio access, check method, SMTP, TCP server port, timeouts, NTP and UTC offset) under a member called "slots". That name describes the storage layout rather than what the entries are, which is the two GSM modem modules. The per-module settings should be referred to by what they represent, consistently wherever the settings structure is used. Reading from and writing to the controller must stay exactly as it is now: same parameters, same order, same firmware-version conditions and same error handling.

Today `TGsmPage::Read` fills `s.slots[slot]` field by field, looping over `kGsmSlotCount` and using `kGsmSlotIndexes[slot]` for the parameter index of each field. `TGsmPage::Write` binds a local reference `auto& slots = settings_.slots` and walks the same fields in the same order, sending each through the `gsm` lambda. The secure-SMTP precheck near the top of `Write` also looks at `settings_.slots[0]` and `settings_.slots[1]` directly. Each array entry is one modem module's configuration, so I am renaming the settings member to `modules`. The code in this file that touches it has to follow.

This is a pure rename with no change in behavior. The member declaration lives in the settings type, which is probably in a header. Other users, such as the page's UI binding or serialization, probably reference `slots` too and will need the same edit. I do not need to search the project for every use, because the compiler will catch the rest once the member is renamed. I am keeping `kGsmSlotIndexes`, `kGsmSlotCount` and the loop variable `slot` unchanged. They describe the device's parameter index table and a position in it, and renaming them would spread the change without making anything clearer. I am also renaming the local reference in `Write` to `modules`, so the body reads the same way as the member.

The side effects in `Write` have to survive unchanged, because they feed back into the settings the page shows. After sending each password, `Write` replaces it with `{std::string(), field}`. A `kDeviceArgumentUnavailable` error on the check method sets that module's `checkMethod` to 0. `ApplyTimeoutLimits` adjusts `timeouts` in place before encoding. All of these still need to write through a non-const reference to `settings_`. That is why the local stays `auto&` and must not become a copy.

The firmware gates stay exactly where they are. In `Read`, radio access is decoded only when `v > kFirmwareRadio`, and secure SMTP only when `v > kFirmwareModemInfo`. In `Write`, the radio and secure-SMTP sends sit behind the same two comparisons. In `Write`, `TryReadModemId` runs only when `v > kFirmwareModemInfo`. Its result feeds the check that throws `kSecureSmtpFirmwareText` or `kSecureSmtpModemText` when either module requests secure SMTP. That check indexes modules 0 and 1 explicitly rather than looping. It still assumes two modules, so it keeps working as long as `kGsmSlotCount` is two. One line that encodes the APN password gets longer with the new name, so I will rewrap it to fit the formatting limit.

Beyond this file, I need to update whatever constructs or compares the settings structure, including any default initializers and copy or equality code, plus any tests that build settings by hand. If a file format or persisted key is derived from the member name, renaming the member must not change the stored name. That would break existing saved configurations, so it needs a look.

For tests, the important thing is that the wire traffic is identical. A test with a fake device should run `Read` and then `Write` and check two things. First, the sequence of parameter indexes and payloads matches what was produced before the rename, for firmware versions on both sides of `kFirmwareRadio` and `kFirmwareModemInfo`. Second, after `Write`, the in-memory passwords are replaced by the encoded field with an empty plain text, and a check method rejected with `kDeviceArgumentUnavailable` reads back as 0.